In a 32-bit x86 build, the exported `VB` names are meant to follow the standard Windows callee-cleans convention, but today they use the default caller-cleans one. A VB-style caller would then unbalance its stack. The `VB` entry points and their tests should agree on that convention so a 32-bit build behaves like the real library.

Right now the `VB` forwarders that KEL_DEFINE_VB generates, and the `VB` aliases from KEL_ALIAS, are plain extern "C" functions with the default convention. In this test file, the pointers to VBGetDevices and VBResolveDeviceIndex are cast to a plain `uint32_t (*)()` and `uint32_t (*)(uint32_t)`. The forwarders and aliases get a KEL_VB_CALL annotation from a shared header, and KELPORT_STDCALL covers VBStartIRQCallback and its callback type. After that, calling through an unannotated pointer type would be the mismatch on i386. On 64-bit it would not show, because the macro expands to nothing there.

So in this test I include the shared header. I also split the pointer types: one for the `VB` names with KEL_VB_CALL, and the plain Mask for `_GetDevices`, which keeps the default convention. I keep the types separate rather than annotating everything, because the `_` and plain names are aliases of the plain entry point and must not pick up stdcall. The other test files that cast or declare `VB` symbols, or pass IRQ callbacks, need the same treatment. The test still checks that the forwarders return the plain result, 0b11.